Toggling is the only light action the app can run, and its callers never learn whether it worked. A failure only surfaces as the status in the tray. We want to add more light actions, such as setting brightness, and each should tell its caller what went wrong: the action itself, the refresh that follows, or a controller that is not ready yet. The light list in the app state should also stay current after every refresh.

Right now toggleLights grabs the shared controller_ with a QPointer guard and returns silently if there is no controller. It awaits toggle(), catches any exception into a localized message, and then either refreshes or sets an error status and updates the status item. The try/catch, the guard and the refresh are all tied to toggle, so each new command would have to copy them. The result never reaches the caller. I'll pull this into runCommand, which takes a LightCommand (a function from LitraController& to a task) and yields a QString: empty on success, otherwise the failure text. toggleLights becomes a thin wrapper. I'll drop the separate failed flag and test failure.isEmpty(). That assumes localizedDescription never returns an empty string, which I should check.

There are edge cases. With no controller, I return the current status message if it is an error, and otherwise a "still starting" text. If the delegate is destroyed during the command, I still return the failure text. A refresh failure should count too, so refreshForCaller runs refresh and returns the error status message, or an empty string if the delegate is gone or the status is not an error. Tests should pin down the no-controller message, a throwing command, a refresh that ends in error, and the empty result when both succeed.